Q+M USB devices have no service connection for configuring a counter. Such a session has to put the counter into context-tool mode when it opens and take it out again before the stop. It must be the only USB connection open while it runs, and a counter that stays quiet during configuration must not be treated as a dead or closed device.

At present, OpenPort on a TQM_UsbDevice always queues RegisterCommand, and ClosePort queues only the stop. TQM_UsbThreadList::GetThread shares or creates a thread by path without regard to any other connection. NothingReceived calls TimeoutCountLimit with contextTool set to false, although that helper already knows a longer limit for that case. CheckDeviceClosed treats a thread that never received anything, when no reset was sent, as silent. I will add a context-tool flag on the base device, set before the port opens, and pass it through GetThread into the thread. In GetThread the check for a context-tool request must come before the path lookup, so such a session is refused whenever any non-ended thread exists, with QM_DLL_internalError and "No other USB connection allowed". CDCOpen reports that message without the usual prefix.

On close, the leave command has to be queued before the stop, so the port thread writes them in that order. RemoveDevice erases a session's commands, so the leave command must be detached from the session (its Session set to null) rather than erased. A ColdFire counter enters the mode directly, while an ESP registers first and then enters. Recovery state should carry the flag as well. The test has to pin down that the enter bytes 85 10 arrive first, that a second context-tool device is refused with that exact message, that CheckDeviceClosed stays false for a silent counter, and that the output ends with 85 11 85 60 after ClosePort.